Starting the game still waits on the main thread while Qt decodes the skin bitmap and then while the window's shaped outline is cut from that picture. The picture read-ahead already decodes pictures on a worker, but the outline is still cut on the spot and every bitmap goes through Qt's generic reader. Plain uncompressed 24-bit skins should decode faster, and the outline should come ready from the read-ahead. Both must give exactly what loading on the spot gives: the same pixels Qt would decode, the same outline, and unusual or broken files handled as they are today.

Today PictureReadAhead::Start takes only a path and keeps a std::future<QImage> per path, and Take hands the image over or decodes on the spot. ReadPicture sends every file to Qt's readers. The window outline is computed separately by WindowOutline, which paints the skin onto a white RGB32 holder of the client size and builds a region from the result. That region-building runs wherever the caller runs, so the start-up pays for it on the main thread even though the worker had the picture first.

I want Start to accept an optional window size and, when given one, have the worker cut the outline right after decoding, with a new TakeOutline to collect it. Since the image and the outline are taken separately, the pending entry becomes a shared_future of a small struct holding both, plus flags saying which halves have been taken, so the entry is dropped only when both have gone. If no size was given, TakeOutline cuts on the spot, and for a missing picture it returns an empty region. I'm keeping this inside the read-ahead rather than making a second read-ahead for regions, because the outline needs the decoded image anyway and a second pass would decode twice. WindowOutline also gets a shortcut: when the skin already has the client size in RGB32 it is its own holder, so the copy and paint are skipped.

For decoding, I'll add PlainBmp, which reads only uncompressed 24-bit BMPs into RGB32 and returns null for anything else, so ReadPicture falls back to Qt. The details to get right are row padding to four bytes, bottom-up rows for positive height and top-down for negative height, BGR byte order, and rejecting a file that is truncated, compressed, only a signature, or empty, rather than reading past its end.

The tests pin equality with Qt, not with my own expectations. A generator builds 24-bit BMPs in which each pixel's channels depend on x and y, so any swapped channel or misplaced row shows up. The sizes have widths of 1, 2, 3, 5 and 6, which give different amounts of row padding, and include negative heights for top-down storage. Each result must equal Qt's decode converted to RGB32. The real skin must match Qt's decode as well. A one-byte-short file, a compression value of 1, a bare "BM" and an empty string must all give a null image.

For the read-ahead, the test starts the skin with a 760x614 window size. It expects TakeOutline to equal WindowOutline run on a fresh QImage of the skin, and it expects Take to still return an image of that size after the outline has been taken, which checks that the two halves are independent. A path that was never started and does not exist must give an empty outline. The test file needs to include the region header for WindowOutline, plus cstdlib for the generator and utility for the size pairs.